The pipeline test for unusable sources has become a catch-all. Beyond sources that really cannot be used (a directory, a pipe, a non-image, a dangling link, multi-page inputs, a blank PDF), it also asserts failures of other kinds: an unsupported output format, an oversized image, a photo with no text, a document missing its body, and a text file in an unknown encoding. This blurs what the test protects. It should cover only unusable inputs, so a failure points straight at source handling.

Right now `UnusableSourcesFailWithTheirOwnReasonAndLeaveNothing` builds a folder of bad inputs and runs a table of `Case` entries. Each entry pairs a file and output formats with the exact expected message, then checks that nothing new appears next to `before`. Several entries don't fit the name. "photo.jpg" to gif fails because GIF is not a supported output format, which is about the target, not the source. "huge.tiff" fails on the "too large to process safely" limit. "photo.jpg" to txt, "empty.docx" missing word/document.xml, and "binary.txt" with an unknown encoding are failures of text extraction or conversion. Keeping them here ties this test to output-format rules, size limits and text decoding.

I'll drop those five cases and the fixtures only they use: the saved photo.jpg, the 10001×10000 deflate-tiled huge.tiff, the zip written as empty.docx, and the binary.txt with the PNG header bytes. Leaving the fixtures would just slow the test, and the huge TIFF is costly to write. The remaining cases still use `noText` for blank.pdf and `unreadable` for pipe.jpg and notes.jpg, so both helpers stay. I need to check whether `testPicture` and `TestSupport::writeZip` are still used elsewhere in the file. If not, they may trigger unused warnings.

Those behaviours shouldn't lose coverage. Each message still needs a look: is it asserted in a focused test, or should it get one of its own? That test should pin the exact text and check that no output is left behind, as this one does. The trimmed test should still check that every unusable source fails with its own reason and leaves the folder unchanged.